The door-lock XML port always listens on every IPv4 address and speaks only plain TCP. An operator can neither bind it to one chosen address nor require TLS or client certificates. The wanted outcome is to set a listen address, a TLS certificate and key, and an optional client CA in Option.ini, so that the port can be exposed beyond this computer under control.

This section lists the Option.ini keys of TSysOption: AllowedClients as whole text, RequestTimeoutMs as an integer with its default, and others. TSysOption is gaining ListenAddress and the three TLS file paths, and the door-lock server now reads them when it starts. So the keys need declaring here, or they never load from the file. I declare ListenAddress as Text, since an address is a single token, and the PEM paths as WholeText, probably so that paths with spaces survive. All four default to empty, which means every IPv4 address and no TLS. I don't validate values in this declaration. The XML port checks them as it starts and names the offending setting in its error. A short comment here records that choice.

Tests should pin down that each key reads into its field and that each stays empty when absent. They should also show a path with spaces reaching the field whole. Whether relative paths resolve against the home directory is the server's concern and needs its own test there.